The QDBusMessage::createMethodCall call in RevealInFileManager does not match the formatting used elsewhere in the project. Other files are being brought in line with the same style. Reformat this call to match, so the codebase reads consistently and formatter runs leave no diff noise. Behaviour must not change.

Today RevealInFileManager builds its ShowItems call by aligning the later arguments of QDBusMessage::createMethodCall under the opening parenthesis. That spreads the service, object path, interface and method name over three deep-indented lines. The files changing alongside it are re-wrapped to a single common line limit. Long calls move to a break after the assignment, or after the open parenthesis, with a normal continuation indent. This one call no longer fits that layout, so I want to re-wrap it the same way the formatter would.

I intend only whitespace here. I put the declaration of show on its own line, then the call on the next line with the arguments packed two lines deep. The arguments and their order stay the same: kService, kObjectPath, kService again as the interface, and "ShowItems". The asynchronous send and the fall-back to opening the folder are left as they are. No new test is needed. The existing reveal tests should still pass, and running the formatter again should change nothing.